Server names, map names and folders go to the terminal with only part of the invisible characters removed. Bidirectional overrides and isolates are dropped. Zero-width spaces, joiners, direction marks, the BOM, soft hyphens, tag characters and similar still pass through. Nothing limits length either, so one server can send a name of any size and flood a `--query` line.

What I want:
- The same cleaning for every such text.
- Text printed for the terminal (`--query` fields and player names) cut to a sensible length, with an ellipsis to show the cut.

Today `oneLineName` decodes each code point through the local `nextCodePoint` helper, which turns bytes that start no valid sequence into U+FFFD. It skips only U+202A–U+202E and U+2066–U+2069, and turns controls, C1 and U+2028/U+2029 into blanks. Everything else is kept, including U+200F, and the current test even expects that mark to survive. `queryInfoText` and `queryPlayersText` pass every name through this function whole, so a long name stays long.

I want the rule for which characters are hidden and which break a line to live with the UTF-8 helpers, not in this file. Map info, the server list command and the GUI can then share one definition instead of each keeping its own partial filter. `oneLineName` becomes a thin call to the shared full-length form, so its callers keep the same contract with the wider set of hidden characters. The query text uses the cutting form instead. `nextCodePoint` then has no users here and goes.

The cut needs care:
- Only visible characters should count toward the limit. A trailing zero-width space must not push a name over it.
- The cut must fall on a code point boundary, so the ellipsis never splits a multibyte sequence.
- A name of exactly the limit stays whole. Only when one more character arrives do I drop back to just before the last counted character and add "…", so the result is still the limit in length.
- Each invalid byte counts as one U+FFFD.

The test should check these cases:
- A string of all the invisible kinds comes out bare, and U+200F is now removed.
- An invalid byte plus 199 letters plus a zero-width space stays uncut.
- A leading "é" plus 300 letters becomes "é", 198 letters and the ellipsis.